Networks read from files can give every node and link a failure rate, but there is no way to say how fast an element comes back once it has failed. Every element is treated as never repaired, so networks whose parts are fixed over time cannot be described. Each node and each link should be able to carry a repair rate of its own, with 0 meaning it is never repaired. A bad value, negative or not finite, should be refused with a message that names the element and the place in the input, just as bad failure rates are today.

Today GeneralNetworkBuilder validates failure rates through CheckFailureRate. That function throws with the place, the element and the offending value formatted round-trip, and it allows finite numbers of 0 or more. AddNode returns the new node's index, so a reader can attach extra data to a node afterwards. Both AddLink overloads return void, though. A link is either appended to network_.links or, for a self-loop, dropped with a note and an early return. A reader that wants to give the link a second value has no handle to it and cannot tell whether it was kept at all.

I plan to keep AddNode and AddLink unchanged in what they accept, and to add repair rates through separate setters. Adding a repair-rate parameter to AddLink and AddNode would touch every existing caller, and most readers have no repair data. So AddLink will return int64_t: the index of the new link, computed as links.size() minus 1 after the push, or -1 when a self-loop is left out. The string overload simply forwards the integer overload's result. SetLinkRepairRate does nothing for -1, so a reader can call it blindly after AddLink without special-casing self-loops. SetNodeRepairRate takes the index AddNode already returns. Both setters go through a new CheckRepairRate that mirrors CheckFailureRate: same finite-and-non-negative rule, same message shape, but the wording ends with "it is never repaired". The node check names the node by id. The link check names it as "the link A - B", using the node ids at its ends, in the same style AddLink's error uses.

Elsewhere, the header has to declare the new return type and the setters. GeneralNode and GeneralLink need a repair_rate field, which probably should default to 0 so that networks built without repair data behave as before. The JSON reader should accept a repair_rate key on nodes and links, falling back to defaults taken from the options. The writer should emit the key only when the rate is nonzero, so that files without repair look the same as before. The table resolver needs its own path, based on MTTR attributes. The AddLink callers whose result is discarded should still compile, but they need a look.

Tests should pin down several things. AddLink's return value: consecutive indices for kept links, and -1 for a self-loop. SetLinkRepairRate with -1 as a silent no-op. Rejection of negative, NaN and infinite repair rates, with a message naming the element and the place. Acceptance of 0 and of ordinary positive values, stored on the right element.